The installer and the trainer disagree about which folders under res are chapters. The installer copies "section0" or "section01" but skips "Section7" or "SECTION12", while the trainer does the reverse. Installation should lay out exactly the chapters the trainer will later list.

Today layOutChapters matches folder names in the shipped res against a case-sensitive std::regex, "section([0-9]+)". Any run of digits passes, including zero and leading zeros, and mixed-case names fail. chapterFolderNumbers in the catalogue uses its own QRegularExpression. That one is case-insensitive, needs a first digit from 1 to 9, and allows at most nine digits. Two patterns written separately have drifted apart. Fixing either regex alone would only invite the next drift.

So I'll declare chapterNumberOfFolder(std::string_view) next to chapterFolder in chapter_paths.hpp, which already exists so the reader and the recorder share folder names. It needs a definition in a core source file. Both call sites will use it. This also drops Qt and <regex> from these paths. Filenames now pass through path::string(). I'll probably need to check that nothing breaks for non-ASCII names, though those could never match anyway. A test should cover case variants and reject "section0", "section01", a bare "section", "section1_Music", "sections1", "xsection1" and a ten-digit number. It should also check that chapterFolderNumbers returns 1, 3, 12 in sorted order and ignores a plain file named section5.